Playing a game move always succeeds, but it still reports success with a result that every caller checks and that is always true. This leads to dead failure branches: book building skips a game on a "failed" move. The book's side-specific key16 is also computed by hand in two places, with differently written masks. Game-move results should stop pretending they can fail, and the key rule should live in one place.

make_game_move first drops the oldest history when there is no room, then makes the move, so it can never fail. Its header comment even says "Always true." Yet count_move in the book builder treats a false return like a parse failure and calls skip_game, and other callers break out of loops or return DRAWN on it. Those branches can never run and suggest a failure mode that does not exist. I am changing the function to return void. In count_move only a parse_move result of 0 skips the game; the move is then made unconditionally. Every caller and test that wraps it in ASSERT_TRUE or tests its result has to be updated too, otherwise the build breaks.

add_book_result builds the side key with book_key16 & 0x7FFF, while probe_book_file uses & ~BOOK_WHITE_BIT & 0xFFFF. They agree only if BOOK_WHITE_BIT is bit 15. I am moving the rule into one inline helper beside compute_book_key so writer and reader cannot drift apart. A test should check that a result added for each side is then found by probe_book_file for that side.